Backup and restore each carry their own way of flushing a file to disk, and restore does its own rename over the live database instead of using the project's shared "replace a file in one step" helper. This duplication should go: both should flush and replace files through one common path, so fixes and guarantees (full Unicode paths, one-step replace) apply everywhere. Also, the backup file-name test leaves the global locale changed when a comparison fails.

Today restore copies the chosen backup to a temp file in the data folder, flushes it with FileSync::Flush, closes the connection and then calls std::filesystem::rename itself, building UTF-16 paths through a local fsPath helper. Backup flushes its snapshot with the same FileSync::Flush. Meanwhile the file-replace module already has a private syncToDisk and a public RenameOver that syncs the source and replaces the target in one step via std::filesystem. So there are two flush implementations and two rename paths doing the same work. I'll make SyncToDisk public in the file-replace module and use it in both backup and restore. Restore will then use RenameOver instead of its own rename, which lets me drop fsPath and the filesystem and system_error includes. Restore keeps its early SyncToDisk call so that a flush failure still gives the "could not write into the data folder" message rather than the replace message. RenameOver syncs again, which is cheap. The FileSync helper may then be unused, but other callers still need a look before it goes.

The failure path must stay unchanged: if RenameOver fails, remove temp, reopen dbFile and report that the original data is untouched. Tests should check that restore replaces the database, that a failed replace leaves it intact, and that paths with non-ASCII characters work. Separately, the fileName test should restore the locale through a scope guard, so that an early QCOMPARE return cannot leave the Arabic locale set for the tests that follow.